The IMAP client can only run over a real TLS connection to the configured server, so none of its mail operations can be tested without a live server. I want a way to run a client session over a byte stream that a test supplies, for example a scripted in-memory exchange, while ordinary use still connects over TLS exactly as it does now. The stream must be opened within the same connection deadline. It should also be made clear what `has_session()` means after an operation has broken the session, so callers know what to expect from later calls and from logout.

Right now `ImapClient` has a single constructor that takes a `MailConfig`. Somewhere in its connect path it opens TLS to `config.imap_server`, probably through the code in imap_connection.hpp. That means every test of LIST, SELECT, append to Sent and the other operations needs a real server. The session layer already works on `imap::ByteStream`, so the cleanest seam is at the point where that stream is made. I'll add a second constructor that takes a `StreamOpener`, a function that gets the config and a `steady_clock` deadline and returns `imap::Outcome<std::unique_ptr<imap::ByteStream>>`. The existing constructor keeps TLS by leaving `opener_` empty. A private `open_stream(deadline)` picks one path or the other, so the connect code stays the same for both. I'm choosing a std::function over a virtual "transport" interface or a template parameter because the client stays a plain movable type and a test only has to write one lambda. The header now needs `<chrono>`, `<functional>` and `mail/imap_protocol.hpp` for these types.

While I'm here, every operation repeats the same "not connected" check and the same SELECT plus "폴더 선택 실패" failure. I'll factor these into `connected()` and `open_folder()`, which returns the message count. With a scripted stream, tests can then pin down that each operation reports these failures the same way.

`has_session()` has a tricky case. After an I/O or protocol failure the broken session is kept on purpose, so later operations report its cause and logout does too. I'll write that down next to `has_session()` instead of resetting the session. Tests should cover these things: a scripted greeting and login; a stream that errors partway through a command, after which `has_session()` is still true and the next call fails with the same cause; and the destructor logging out over the injected stream.